The headless replay runner only works on the game's global state. runReplay resets the globals and leaves the final state in them, so tests and tools such as the autoplayer cannot hold a game of their own, copy it, or run a replay in one particular game. We want the runner to run a replay in a game the caller passes in, to let each frame's callback see that game, to say whether frame stepping was on at the end, and to let tests ask for a picture of every frame.

Today runReplay(replay, settings) resets the globals and runs there. Callers then read players[0], CellBuffer and the rest directly. The afterFrame hook takes no arguments, so a test that checks the screen mid-run has to reach into globals too. ReplayCursor sits in this header even though it walks only a Replay. FrameInput, which it returns, lives in the replay header. The game now exists as a Game value, and the autoplayer wants to copy it and play trial frames on the copy. So the runner has to take a Game& and leave the final state in that object.

I'm changing the signature to runReplay(replay, settings, game) and passing afterFrame a const Game&, which lets tests inspect the state without globals. This header will include game/game.h. ReplayCursor moves next to Replay, and FrameInput goes into the platform header. The headless platform can then take the replay itself and use the cursor, so the runner no longer needs to hand it a FrameInput every frame. HeadlessResult gains stepMode, so callers can see whether frame stepping was still on at the end without reading the game. The picture is probably only built when a dump needs it. I'm adding everyPicture so tests that read cellBuffer every frame still get one.

Callers need updating: the tests use a shared game, set everyPicture, and wrap their old no-argument callbacks. runHeadless and the autoplayer must pass a game. Tests should pin down that the cursor holds keys across a run and sends events only once. They should also check that the passed game, not some global, holds the final screen, and that the platform answers from the replay with a full frame per reading of now().